The minimum eigenvalue count and its "too few" message are defined twice: once in the constants entry code, and again as a separate constant and hand-built message in the age calculation. They can drift apart. The rule should live once, with the calculation that needs it.

Right now the constants entry header declares kFewestEigenvalues and tooFewEigenvalues, and the entry source builds the "At least 5 eigenvalues are needed (Neigen is N)." text. The age calculation does not use either. In checkModel it compares in.terms against its own kFittedTerms and builds an identical string inline. So the limit of five lives in two places, and so does the wording. The reason for the limit belongs to the calculation: it extrapolates from the partial sums of the last five terms.

I am moving the constant and its function into the age calculation's header and source, and checkModel will use them directly. I am removing kFittedTerms and the entry-side copies. I could instead have the calculation include the entry header, but that makes the core depend on UI-facing code. The entry source therefore now includes agecalculation.h. Any other users of these names probably need the same include, which I still need to check. A test should pin that four terms throw with exactly that message and five pass.